When `TimeZone.getDefault()` throws a Java exception while `instant_fields` converts an Instant into date/time fields, the code continues with a JNI exception still pending and may make further JNI calls. The function should detect this, clean up, and report failure the normal way.

Right now `instant_fields` looks up `java/util/TimeZone`, resolves the static `getDefault`, and calls it with `CallStaticObjectMethod`. The only check afterwards is whether the returned object is null. If the call raised an exception and still returned something non-null, the code would wrap it in `JwLocal` and go on to call `getOffset` through `JCallIntMethodIn` with the exception still pending. Making JNI calls in that state is not allowed.

I'll check `env->ExceptionCheck()` together with the null test and fail through `jw_fail(ctx)`, which probably clears or reports the exception. A null return is the normal failure path, but a result could exist alongside an exception. The local reference is not yet owned by `JwLocal` at that point, so I release it with `jw_drop` before returning. `jw_drop` probably tolerates null. A test should make `getDefault` throw and confirm failure comes back with no further JNI calls.